The fret exports lose track of where they came from, and they do not always work. A saved CSV, SVG template or printed PDF says nothing about which scale file or which neck measurements produced it, so a sheet found later cannot be checked or redone. Ctrl+E, Ctrl+Shift+S and Ctrl+P do nothing when a text box holds focus on platforms where the box claims those keys. Exporting while a geometry box holds an unusable value still writes a file from readouts that are greyed out. Each export should name its source, the shortcuts should work from any control, and a bad box should stop the export with a message.

Today the CSV export writes its table straight away, so the file begins with "No,". The SVG template has a title but no description. The PDF pages carry no word of the geometry. The shortcuts live on window actions, so a focused QLineEdit that accepts a ShortcutOverride keeps the key for itself. On X11 that is what happens with Ctrl+E, which a line edit takes as end of line. Nothing checks the geometry boxes before an export either: when a box is marked unusable the readouts grey out, but the actions still go ahead.

For provenance I want each format to carry the same facts: the scale name, the file actually read, neck length, nut height, body nut height and fret height. In the CSV these go in as "# label,value" lines above the existing header. A spreadsheet still shows each line as two cells, the data rows stay unchanged, and a reader can skip lines that start with '#'. The open string length goes there too. In the test I build that value the same way the window does, with fileNumber over readReal of the T_x_telbos text, so it does not depend on the locale. The SVG gets a desc element holding the text "Dosya: … · sap uzunluğu … mm …", and every PDF page gets that same text as its first footer line, followed by "Sayfa n / m · …". The footer and the desc name the file that was read, not the scale name. That is why fretTemplate now takes both names, and why the footer test passes "name.scl" and "a.scl" and expects "a.scl".

For the shortcuts, rebinding the keys or clearing focus would break normal editing. Instead, FretExports installs itself as an event filter on every child of the window. On ShortcutOverride it checks whether an enabled action's shortcut is an exact match for the pressed keys. If one is, it ignores the event and consumes it, so the window's shortcut runs. Keys that no action uses still reach the control. The test platform binds no such keys to line edits, so the test installs its own filter that accepts every ShortcutOverride, the way an X11 line edit would. Because it is installed later, it runs before FretExports's filter, and that is exactly the order the real fix has to survive. I cover line edits, the description box, the element box, the scroll bar, a check box and the open button, with each of the three shortcuts pressed on each. Every dialog is cancelled, and the test counts save dialogs or paper questions.

For refusal, the frets the window hands over can carry a refusal message. One shared helper shows it and returns nothing, so no dialog opens and no file is written. The test types the decimal separator that does not belong to the current locale into T_x_sap, then "1x" into T_hperde. For each of the three actions it expects exactly one message starting with the quoted caption followed by "kutusundaki" and the quoted typed text. It also expects no save dialog, no paper question and no file on disk, and it restores the good value afterwards.

Other things must change along with this. The open dialog callback gains a folder argument, so both test fixtures need the extra parameter. The overwrite test now expects the CSV to begin with "# Dizi Dosyası," rather than "No,".

In the CSV row test I peel off the source lines and compare them exactly before checking the table row for row against the readouts, so the old assertions still hold unchanged on whatever remains.